Memory keeps growing over a long editing session. Every station switched to in the cruise adds a little, and the growth never levels off. The grid header colouring seems to be involved. The grid headers should keep their colour, but switching stations should stop leaking memory.

Today TDBGrid::SetFixedColor builds a style sheet, "QHeaderView::section { background-color: … }", and sets it on both the horizontal and the vertical header. Under a style sheet, each paint of a header section gets a palette of its own. The style caches each such paint under its own key, so every station shown leaves a few kilobytes in the pixmap cache. Over thousands of switches this looks like steady heap growth that never flattens. The style sheet string itself is not the fault; the per-paint palettes it causes are.

The fix is to colour the headers through the palette instead. For each header I set QPalette::Button to the colour from ColorName(AValue) and keep the rest of that header's palette, which needs an include for QPalette. FFixedColor is still stored as before. I should check that the platform style really paints sections with Button, since some styles may ignore it.

A test should switch stations many times with the event loop running and compare heap growth per switch in early and late blocks. In a session that keeps nothing per station, the late growth should be near zero.